Running a command file that is a FIFO, a device or an endless source (such as /dev/zero) can hang the program. Opening a FIFO that has no writer blocks, and reading a stream that never ends a line freezes the window. A command file should be playable from any of these without freezing the UI, and Stop, a disconnect or closing the window should still end it.

Today the runner reads command files with plain std::fopen and counts their lines first in count_command_lines. On a FIFO the open blocks until a writer appears. A byte source that never ends a line keeps the loop reading without ever returning to the event loop, so Stop Command File and disconnects are never handled. The line count also cannot work for FIFOs and devices, so progress needs to read "line N" when the total is unknown.

I want a platform call in this header that gives back a stdio stream, plus one that gives the handle an event wait can watch. On POSIX I open with O_NONBLOCK, so a FIFO with no writer opens at once. I refuse folders with EISDIR. Reads that find nothing yet then fail with EAGAIN: the caller clears the error, waits on the descriptor, and reads again. On Windows I keep plain fopen and return -1 for the handle, so the runner falls back to an idle wait. I keep a stdio FILE rather than PlatformFile because the runner reads byte by byte. The new declarations need <cstdint> and <cstdio>.

Tests should cover several cases. A FIFO with no writer must open without blocking and read as ended. A directory must fail with EISDIR. An empty path must give ENOENT. A slow writer's lines must arrive in full.